Starting the program with `--quit-when-shown` and a file to open ends the run as soon as the main window is first painted. At that point the file's folder may not be listed yet, and the file may not be selected. A start that is timed from outside should stop only once the user would actually see the file shown and selected in its folder. Otherwise the measured time leaves out the work that matters.

`TProgram::Run` creates a `TQuitOnFirstPaint` for the main form when `QuitWhenShown()` is set. It then shows the form and, if `options.File()` is not empty, handles that name once the loop runs. The quit watcher knows nothing about the file, so the run ends after the first paint whether or not the file's folder has been listed and the file selected. For an outside timer, such as a benchmark started through the new `StartProgram`/`StopProgram` helpers, that stop point is too early. I plan to pass `options.File()` into `TQuitOnFirstPaint` so it can wait for the list to show the file's folder with the file selected before it quits. With an empty file it should probably keep quitting on the first paint as it does now. That way the existing test still holds.

The test should build a temporary folder with a few files, "a.txt", "film.avi" and "z.txt", so the target sits between neighbours. It runs the program with `--quit-when-shown` and the path to film.avi and expects a return of 0. A 60-second single-shot timer closes the form as a safety net, and the test asserts that it never fired. After the run, the `PzShellList1` child has to exist. Its `Path()`, once cleaned, should equal the folder's canonical path, because the temporary folder may sit behind a symlink. `SelectedNames()` should be exactly film.avi. These checks pin down what "shown" now means when a start file is given.